The boundary search that groups triangle faces by their smallest vertex number is one long function. It counts faces, groups them, marks shared faces, handles triangles with repeated vertex numbers, and collects the answer, all in one body with shared counters and early returns. That makes it hard to read, review, or test one step at a time. I want the same work set out as separate, clearly bounded steps. Results, progress reporting and cancellation points should stay as they are. Two overlong bounding-box lines in the octree search should also be wrapped.

FindBoundary today does four passes inline. It counts faces per smallest vertex into `start` and sets `anyDegenerate`. It fills `faces` through a `cursor` copied from `start`. It marks `inner` faces per vertex group, pairwise for groups of 16 or fewer and through a sorted `order` for larger ones. It optionally builds `holders` for triangles with repeated vertex numbers. Finally it walks the elements again, reusing `cursor`, to append boundary triangles and elements. A lambda `progress` captures `control` and `elementCount`, and each pass returns straight out of the function on cancel. The logic is sound. It is just long, and the locals `e`, `cursor` and `faceCount` are shared across passes in ways that are easy to misread.

I'll split each pass into its own function in an anonymous namespace. Each one takes the arrays it reads as const references and the arrays it fills as out-parameters. Each but the last returns false when cancelled, so FindBoundary becomes a short chain of early returns. The lambda can't easily be passed around by name, so I'll make it a small struct holding `control` and `elementCount` with the same arithmetic in its call operator. The passes then get the control and count through it instead of extra parameters. Type aliases for the big-allocator vectors and the holder map keep the signatures readable. I'm not turning this into a class with member state, because that would bring back the same hidden sharing the split is meant to remove.

Behaviour has to match closely. Pass 1 must fill `start` to vertexCount + 1 entries and clear `anyDegenerate` itself. The group pass can size `faces` from `start.back()`, which is the old `start[vertexCount]`. Pass 4 used to reuse `cursor` after a copy. Building a fresh cursor from `start` in the last pass gives the same values. In pass 3 the cancel check used to sit after the sorted branch only, because small groups hit `continue` first. So after pulling the per-group work into its own function, I must check cancel only when the group is larger than 16, or the pass would start polling on every vertex.

The degenerate pass never reported progress and polled cancel every kCancelEvery elements. It keeps that and only needs `control`. It still runs only when `anyDegenerate` is set.

The last pass had its own in-loop cancel, which set progress and returned before the final SetProgress. I'll keep that loop as it is and have it return nothing. The caller then checks Cancelled() before setting full progress. One small difference remains: a cancel that arrives just after the loop ends now also skips the final SetProgress. That seems the more consistent outcome and probably harmless, but callers reading progress after cancel deserve a look. The octree search's bounding-box lines just get wrapped, with no change in meaning.

A test should run FindBoundary on a few meshes and compare `boundaryTriangles` and `boundaryElements`, including their order, with the current output. The meshes should include a shared face between two elements, a vertex heading more than 16 faces so the sorted path runs, and triangles with repeated vertex numbers. It should also cancel in each pass and check that the function stops and progress never reaches the element count.